When tesmira-compare runs without --output, its results go into a private folder inside the temporary folder, so one folder serves as both the output root and the temporary folder. A failure there, such as a full disk, should be reported under the role whose own item failed: "一時フォルダー「/tmp」" for its temporary items, "保存先「/tmp」" for an output item. Today one role is named for both.

`place_of` goes through the run's known folders and keeps the innermost one that holds the failing path. It skips a candidate when `parts <= depth`, so if two roles name the same folder, the first one met wins at equal depth. Every failure under /tmp is then told with that role's name and that role's `run_item` flag. This holds whether the item was `tesmira-compare-…`, `tesmira-proof-…` or `.tesmira-pdf-…`. The cause is that the ordering has no notion of "the same folder twice".

I'll let a candidate at equal depth be considered by changing the skip to `parts < depth`. At equal depth it replaces the earlier find only when its own items hold the path and the earlier one's do not. Otherwise the earlier one stays, so nothing changes when neither role claims the item. I'd rather not reorder the known roles, because a fixed order would be right for one kind of item and wrong for the other. The "innermost" rule for nested folders keeps working as before. The test should build a `RunFolders` with "/tmp" for both the output root and the temporary folder. It should check that a compare or proof item is told as the temporary folder and that a `.tesmira-pdf-` item is told as 保存先, all with ENOSPC. The comment on `place_of` should also describe the tie.